When I press Connect on the connect page, the whole window freezes until the meter answers or the attempt fails. It stops repainting, and a second click on Connect during that time can start another attempt. The page should stay alive while it waits: it should keep painting, show that it is busy, take no input, and ignore any further Connect clicks until the first attempt ends. Separately, screen readers should announce the page's entry fields by their captions: GPIB, the IP address parts, user, password and USB serial.

Right now OnBnClickedConnect calls meter_.Connect() directly on the UI thread, in the branch where toggle_ is 1. The connect can block on the network. While it does, no events are processed, so the window cannot repaint. Any clicks that pile up are handled once the call returns, and each one runs the handler again. The password lives in meter_.address for wire 4, and it is wiped right after Connect returns. That ordering has to stay as it is.

Another project file already has a way to run work while the window keeps painting: RunWhileWaiting, with IsWaiting to report that a wait is in progress. I'll wrap the Connect call in RunWhileWaiting and return its int result, so the rest of the handler stays the same. Events are now pumped during the wait, which means a second Connect click can reach the handler while the first is still pending. So the handler needs to return at once when IsWaiting() is true, before it logs or touches meter_. I prefer that early return to disabling the button myself, because the helper probably already turns input off and sets the busy cursor, and the guard then covers every path that reaches the handler. The address wipe still runs after the wrapped call returns.

For accessibility, I'll use SetAccessibleName on gpib_, user_, password_ and usbSerial_ with their label captions. The IP control gets its name through SetFieldNames, which now also goes through SetAccessibleName. The test should point the IP at a peer that accepts the connection and then stays silent. While the wait is on, it should check that paints keep arriving, that wxIsBusy() is true, that the frame and the page are disabled, and that a second click adds no new connection. Once the peer is released, the failure message should name the cause and the address.